The image library reads and writes only five formats: Windows bitmap, JPEG, Sun raster, netpbm and TIFF. PNG files are rejected as an unknown format, and a name ending in ".png" finds no writer. We want PNG supported the same way as the others. A PNG file should be recognised by its signature and load correctly, and saving to a .png name should produce a file that standard tools read back. Probing a file's size and format should still work from the first bytes wherever that answer is trustworthy. Callers also need to look up a format from a bare extension, not only from a whole file name.

The format table holds five static ImageFormat entries, and FormatTable::Default asks them in a fixed order. FindReaderFormat picks a reader by matching each format's signature against the head of a file. FindWriterFormat takes the extension of a name and walks the formats for one that lists it. The longest signature today is four bytes, and kSignatureBytes says so. Nothing in the table knows about PNG. The PNG codec exposes its signature as kPngSignature along with NewPngReader and NewPngWriter, so the table only needs an entry that points at them.

I'm adding kPng with IsPng as its matcher. IsPng first checks that the head holds at least sizeof kPngSignature bytes, then compares it with std::equal over the signature, which is why I need <iterator> for std::begin and std::end. The signature is longer than four bytes, so kSignatureBytes rises to 8 in the header. If it didn't, a head cut at the old length would never match PNG. I put PNG last in Default. That leaves the existing formats asked in the same order, and since no earlier signature shares PNG's leading bytes, adding it can't change which reader an existing file gets. PNG has no source reader and no head reader, so it loads from the whole file like JPEG does.

The loading code now probes a file from its head, which is why the new probeFromHead flag is needed. The flag marks formats whose header, read from the first bytes alone, gives the same answer as reading the whole file. PNG's IHDR comes right after the signature and JPEG's frame header sits near the start, so I'm setting the flag for both. BMP, Sun raster, netpbm and TIFF keep the default of false until someone checks that their header steps really tell the whole story from a prefix. TIFF in particular can put its directory anywhere.

Callers also need a lookup by bare extension, so FindExtensionFormat does the extension matching and FindWriterFormat becomes a thin wrapper around it. Because the new entry point takes arbitrary input, it rejects anything that isn't a single letters-and-digits run. I check that AlnumRun(extension, 0) covers the whole string. Then "png" finds PNG, while "png~", ".png" and the empty string find nothing, which matches what FileNameExtension would have produced anyway. The descriptive comments that say "the five formats" need rewording, and PngFormat joins the accessor list.

Tests should pin down several things. A file starting with the eight-byte signature is detected, and a seven-byte head or one with any byte altered is not. Existing formats still resolve as before. FindWriterFormat("a.PNG") returns PNG regardless of case, and FindExtensionFormat rejects strings containing dots or punctuation. The PNG tests cover round trips against netpbm tools across colour types, bit depths and interlacing, plus corrupted CRCs and truncated files failing with the right status.